Without a first-pass plan, movies made of varied shots end up well below the requested bitrate when some shots are still or dark. Those simple pictures cannot spend their share of bytes at the lambda the harder moving shots set, and the bytes they leave unspent are never made up later. Simple stretches should take their part as they come, so the average lands close to the target. The one-second peak limit must still hold.

Today the rate control without a plan sets one lambda for the whole movie. It comes from average_c, a recent mean over all frames with key frames included, divided by a target per frame that pays back over- and undershoot slowly. A still shot keeps its blocks at that lambda and takes almost nothing. The shortfall is meant to be repaid by later frames, but they may not take more either, and the peak limit holds back those that could. I'll track the complexity of inter frames only, both as a mean over the movie's memory and as a mean over the last second (window frames). When the last second is simpler than the longer mean, I scale average_c down by their ratio, so lambda follows the simpler pictures down. Harder seconds keep the movie's lambda, so a single frame's lambda still rises only through the peak limit.

This belongs in RateControlOptions as follow_simpler, on by default. The measuring pass in MovieEncode turns it off, because its lambdas should stay steady. The update goes in RateControlDone next to log_c, for inter frames only. The lambda path checks inters > 0. A test should run a 45-second movie with still stretches, one of them at the end, at 300 and 1200 kbit/s. The average should land within 3% of the target, and the peak should stay within twice the average.